Chart ticks in the graph window fall on odd, unrounded values after the automatic axes are fitted to the data. This makes graphs hard to read, and saved images carry the same awkward labels. Automatic axes should put their ticks on round values. The axis properties should still report the increment and date format the user set, not values picked automatically.

Right now FitAutomaticAxes fits each automatic axis to the points of its series, and only a vertical value axis gets round numbers. The ticks themselves stay wherever Qt places them. AxisIncrement returns tickInterval whenever a QValueAxis uses TicksDynamic. AxisValuesFormat returns a date axis's raw format(). So if I set a tick interval or a date format automatically, the properties editor would show it as a user setting. The plan is to call UseRoundTicks from axis_ticks.h at the end of FitAutomaticAxes, so every fitted chart ends on round ticks. Then AxisIncrement reports 0 when AxisTicksAutomatic(v) says the dynamic ticks were set automatically. The date format is read through DateAxisLabelFormat instead of format(). The header comment for FitAutomaticAxes needs a matching update.

Edge cases to check: a user-set increment must still come back unchanged, and a date axis without a stored format should probably still give a sensible string. Tests should check that after fitting, ticks land on round values. They should also check that AxisIncrement returns 0 for the automatic case and the user's value otherwise, and that the date format reported is the user's. Zooming in the graph window probably calls for the ticks to be reapplied too, which I still need to look at.